A few lines in the command_host session test run past the column limit the rest of the test sources follow: the signature of the `call` helper, the ACL-refusal expectation for `plugin:fs|read_file`, and the loop that collects event types from `event_chain.json`. The same kind of overlong lines appear in other test files. Wrap these lines so they match the project's formatting and a formatter pass leaves the file alone. Test behaviour must not change.

Right now the `call` helper is declared on one line that includes its defaulted `args` parameter. The `plugin:fs|read_file` check puts the call and the expected "not allowed by ACL" message on the same line. The range-for over the parsed event chain has its `push_back` body on the same line too. All three are longer than the width used elsewhere, probably the formatter's column limit. The other test files that change with this one show the same style: long expectations break after the first argument, loop bodies move to the next line, and string concatenations split at the operators. I'll follow that style here rather than invent a different layout. That means continuing the parameter list aligned under the first parameter, putting the expected string on its own line, and indenting the loop body under the `for`.

The change is whitespace only. No tokens, string literals, identifiers or arguments change, so the expected error texts and the list of event kinds stay exactly as they are. Nothing else in this file needs to move. No new test is needed, because the existing CommandHostTest session must still pass unchanged. The useful check is that it still compiles and passes, and that running the formatter over the file afterwards produces no further edits.